The cut-short test replays each play of a game in a fresh program, cuts it off mid-play with Ctrl+F12 or with a forced error box, then checks that the game stays consistent: the box score proves, runners match base markers, and so on. It does not check that a play stopped by the key ends whole. A play could end half applied, for example with the score changed but the outs not, and still pass. The test should require that a key-cut play ends exactly as if it had been undone back to "SWING", or exactly as if it had run to the end uncut.

Today the reference run in the play-gathering loop records, for each play, the random state of the answers, the ledger of the box score proof, a situation text and how long the play lasts. The cut run then replays the play, cuts it, and checks the general invariants through the proof and GameInvariants. Those invariants test consistency, not correctness. A play cut by Ctrl+F12 that leaves the scoreboard from the finished play but the bases from the undone one could still pass the proof if both halves happen to be consistent. What I want is an all-or-nothing check: the cut play's outcome must equal one of two known outcomes.

To compare outcomes I need one text that holds everything a play can change. I plan an outcome() on Program. It writes a line each for the six score, hit and error labels, the outs, the inning and its status with who is at bat, whether each base label is green, each runner in lb_BaseRunner after the first entry, the full ticker text, and every cell past the first row and column of the StatsForm grids (visitor stats, home stats, box score) when that form is loaded. A plain string keeps the comparison trivial, and the existing firstDifference helper can say where two outcomes part when they differ. I prefer this to comparing only situation(). That text is made for humans, and it leaves out the ticker and the stats grids, which are exactly where a half-applied play would show.

In the reference run I take the outcome just before swing() as "undone" and again after the play settles as "finished". Both go into PlayStart. The snapshot has to come before the clock advances by 1, so that it reflects the settled play and nothing later. I also need to include core/StatsForm.h to get at the grids and at isLoaded().

In the cut run, settling currently happens only when tracing. I move the runUntil settled call out of the trace block so it always runs, then compare. The check applies only when the cut was by the key. An error box can legitimately change what the play decides. When the chance of a stretch fails to be worked out, the play ends differently from the uncut run but is still sound. For those cuts the proof stays the judge, and I note this in a comment next to the check. The failure message reports the first difference from each of the two expected outcomes, so a failing play points at what is torn.

There are edge cases. If StatsForm is not loaded at a given moment, its grids are skipped on both sides. That should be symmetric, but loading could differ between the reference and the cut program if the cut somehow opens the form. A mismatch there would then surface as a difference, which is arguably right. The ticker is compared whole, so any stray line written by an interrupted play counts as a tear. That is intended, but it may expose benign ticker writes. If it does, I will have to look at whether the undo path restores the ticker. Row and column indices start at 1, which skips the header row and the first column of each grid.

The file's top comment should state the new rule: a key-cut play ends whole, with its outcome (scoreboard, outs, bases, runners, ticker, box score and line score) either that of the play undone or that of the play played out. The test itself then pins this down across every play and every cut moment that CTest already exercises.